The viewed-city test fixture draws its pictures with whatever draw options the process already holds: object textures, terrain textures and the no-ground setting. Any earlier change to these alters the drawn results. Tests should always draw with the defaults and leave the player's options as they found them.

Today SetUp saves the data roots, points gDataPaths at the temp data set and starts the world. TearDown sets the view depth back to its default and restores the roots, but nothing touches gDrawSettings. So the pictures depend on whatever object textures, terrain textures or no-ground flag an earlier test or the player's setup left behind. If this fixture changes them, the change leaks into later tests. I'll copy gDrawSettings into a new member, mFoundDrawSettings, in SetUp. Then I apply a default-constructed DrawSettings before WorldInit, and put the saved copy back in TearDown next to the root restore.

I won't assign gDrawSettings wholesale. The world's start probably sets its other fields itself, so I only push the three player options, through their setters, in a small helper. Resetting before WorldInit matters if the start reads them. A test should check that pictures drawn with non-default options set beforehand still match, and that those options come back afterwards.